Opening a DXF file recalculates every element and refreshes all bridges after the import. This happens even when the import has already left the elements in their final state, which wastes time on large drawings. When a DXF import leaves the elements settled, loading should skip that redundant pass. Every other way of loading must still recalculate.

Today LoadFile calls UpdateAllElements whenever the load failed or the format is not Native. It then calls RefreshAllBridges unconditionally. A DXF import builds its elements through a section sink. If that sink reports it has already done what those closing passes would do, the second pass is pure cost. I will have ImportDxf record that in a document member. It is reset to false at the start, so an early failure never inherits a stale true. It is set after Flush from sink.Settled(), and only when exactly one section exists, because a multi-section result is not what the sink vouches for. LoadFile then skips both passes only when the load succeeded, the format is Dxf and the import was settled. The cache invalidation and the import notes still happen as before.

The element side needs a way to flag geometry as changed without telling the views again, since display is already marked dirty. That is probably what the sink uses. I also move the context field to avoid padding. A test should check several cases. A settled single-section DXF gives the same elements and bridges as the full recalculation. A multi-section or unsettled import still recalculates. A failed DXF read falls back to recalculation.